When a source path points into one of the kernel's own file systems, the converter gets stuck: it fails to refuse it up front. /proc/self/status and /proc/kmsg are examples, including when reached through a symlink with a normal extension like .json or .mp3. stat calls these files regular, but some never end and others make a reader wait until the kernel has something to say. The converter then hangs or reads garbage. Such sources should be refused at once with the same "Это не обычный файл" error used for pipes and devices.

Today checkSource stats the path with links followed, opens it, fstats the descriptor, and passes the result to refuseIrregular. That check only looks at the file type. Pipes, devices, sockets and folders are refused there. A file under /proc, /sys, debugfs or tracefs reports as a regular file, so it passes, and a later reader or child program can block on it for ever (/proc/kmsg, trace pipes) or read without end. The file type alone can't catch this. What gives these files away is the file system they live on.

I'll add a check on the already-open descriptor with fstatfs. It compares f_type against the kernel file system magics from linux/magic.h: proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2, bpf, pstore and efivarfs. I'd rather do this than compare path prefixes like "/proc/". Symlinks, bind mounts and odd mount points would get past a prefix test, while the descriptor tells the truth about the resolved target. If fstatfs fails I return false and let the file through. A failure there is no evidence of a kernel file, and the open already succeeded. The refusal reuses ConvertError::failed with the same text as refuseIrregular, so users see one message. The comment on checkSource needs updating to name the kernel's files.

The test adds symlinks with real-looking extensions to /proc/self/status, which anyone can open, and to /proc/kmsg. It expects the not-regular line, and the test measures elapsed time for each case, probably to check that the refusal comes quickly. The /proc/kmsg cases depend on being able to open it, usually as root, so they are added only when a nonblocking open succeeds.